Our host test suites each carry their own helper for running a call and reporting which HostError code it raised. The cabinet tests take theirs from the cabinet test support, the folder-item tests define a private copy, and the text-run tests use yet another variant with different casing. They are meant to behave identically, but nothing keeps them that way, and a test author has to work out which spelling applies in each file. We want all of these suites to check error codes through one shared helper, so the behaviour is defined once and reads the same everywhere.

Today the cabinet test file pulls `CodeOf` from the `cabtest` namespace through a using-declaration, next to `CabinetTest` and `X`. Every expectation about a failing call wraps that call in a lambda, passes it to `CodeOf`, and compares the result with a constant such as `kHostErrBadParameter` or `kHostErrBadHandle`. The covered cases are binary puts with a null buffer or negative length, null, empty and too-long keys, and null, destroyed or wrong-typed handles. The folder-item tests define an identical `CodeOf` locally: it runs the function, returns `e.code()` from a caught `HostError`, and returns 0 if nothing is thrown. The text-run tests call a `codeOf` spelled in lower camel case. That gives three names for one idea.

The fix is a shared helper that the other suites already point to. It is `qmtest::hostErrorOf`, declared in `common/HostErrorOf.h`, the same `common/` area that holds the PDF fixtures and `qmtest::HostPath`. In this file I only swap the using-declaration from `cabtest::CodeOf` to `qmtest::hostErrorOf` and rename each call site. `CabinetTest` and `X` stay with `cabtest` because they are truly cabinet-specific. The header include probably arrives through the cabinet test support header. I should check that, or add the include directly if the cabinet support does not forward it.

I could have left `CodeOf` in `cabtest` as a thin alias, or moved the folder-items copy into cabinet support. Both keep a suite-specific name on something that has nothing to do with cabinets, and the text-run suite would still differ. One neutral home under `qmtest`, with a camel-case name matching the rest of that namespace, removes the drift. Once no caller uses `cabtest::CodeOf` it should be deleted from the cabinet support, and the sub-cabinet test file, which uses it the same way, must switch in the same step.

The semantics must match exactly. A call that throws nothing must yield 0, so a test expecting an error fails visibly rather than passing by accident. A thrown `HostError` must yield its `code()`. Any other exception should propagate, as in the local version, rather than be swallowed, because these tests rely on gtest reporting unexpected exceptions. Lambdas capture by reference and run synchronously inside the helper, so passing them as `std::function<void()>` or a template parameter is fine either way.

Nothing about the cabinet assertions changes. The expected codes, the `cabKnown(cab, "bad")` check after refused puts, the key-length boundary at `kASCabMaxKeyLength` against `kASCabMaxKeyLength + 1`, and the tolerant `cabDestroy(nullptr)` and `textDestroy(nullptr)` calls all stay as they are. A destroyed handle passed to `cabDestroy` still has to report `kHostErrBadHandle`. That is a good check that the shared helper catches errors thrown from destroy paths too.

For verification, the existing suites are the test. Each renamed expectation still has to pass with the same code, and the build has to prove that no file still reaches for `CodeOf` or `codeOf`. A short direct test of the helper would also help: one call that throws nothing should give 0, and one that throws a known `HostError` should give its code. That pins down the contract every suite now depends on.